The guard-side watcher and the process that starts the guard each keep their own private copy of the routine that turns a guard line into text fit for a person. Two copies can drift apart, so a window line and a guard's answer might read differently in a notice. There should be one shared definition, living beside the guard exchange constants, so both sides show odd bytes the same way.

Today `GuardWatch::onLine` quotes an unexpected window line through a file-local `printable`, which keeps characters from space through tilde and turns anything else into '?'. The same function sits in the anonymous namespace of the process guard code, where `awaitReady` uses it to quote an error line or a stray answer. The bodies match now, but nothing keeps them matched. I am putting one inline version in the header that already holds `kGuardKeying`, `kGuardUnkeyed`, `kGuardEnd` and `kGuardErrorPrefix`. That header needs `<string>`. Both local copies go, and the callers switch to the shared one.

In this file the notice still cuts the line to `kMaxLineChars` before cleaning it, so only the wording of the call changes. Over on the guard side I am also tidying how `awaitReady` builds its failure reason while I am in there. A test should pin that a line holding a control byte appears with '?' in its place, like "ke\x01ying" shown as "ke?ying".